When a later copy of the program hands a file to the copy already running, two things go wrong. The running copy gets only a path and opens the file itself later, so what it shows may differ from what the user named. And once it answers "taken" it shows the file whether or not the later copy ever heard that answer. If the later copy gives up and reports no answer, the reading may be shown twice, or shown while the user is told it was not. The handover should carry the reading's bytes. A "no answer" must mean the running copy never shows it. The whole handover should finish within one fixed time.

Today `handOverFile` sends a length-prefixed UTF-8 path. On the server, each `Connection` passes the bytes to `FileHandoverServer::answerTo`, which calls `take(path)` once the `HandoverMessageReader` is complete. The connection then writes a one-byte verdict and waits for the client to hang up. The decision and the showing are not separated: the receiver accepts the path and arranges to open it on its own. Meanwhile the client's `openPipe` retries up to `kHandoverConnectAttempts` times. Each write and the verdict read get their own `kHandoverAnswerTimeoutMs`, so the total wait is only loosely bounded. The client can also time out after the server has already committed to showing the file.

I want a two-step exchange. The receiver, now a `ReadingReceiver`, looks at the bytes and returns either nothing (refuse) or a function that shows the reading. The server answers "taken" but holds that function back. It calls it only when the client sends back a single confirmation byte. If the client hangs up, sends something else, or the read timeout fires first, the function is dropped and never runs. That gives `Handover::NoAnswer` a firm meaning. I put this logic in a plain `HandoverExchange` object, not in each platform's `Connection`. The Windows and Unix connections can share it, and it can be tested without pipes. I send bytes rather than a path so the running copy judges exactly what the later copy read. It also no longer has to open a path handed to it by another process.

On the client, one `QDeadlineTimer` bounds everything: connecting, sending, reading the answer, sending the confirmation, and a final read. `openPipe` loops until the deadline and caps each wait by the time remaining. I clamp that remainder to at least 1 ms there, because a zero timeout to `WaitNamedPipeW` probably means the default wait, not "none". For the I/O waits I clamp to 0 so an expired deadline does not wait at all. I also check `deadline.hasExpired()` before confirming. A late confirmation is worse than none, because the client would report NoAnswer while the server might still show the reading. That final check narrows the window but cannot close it entirely, and this needs thought. After confirming, the client waits for the server to close first, up to the deadline. Closing a pipe can discard unread bytes, so the client closing first could lose the confirmation. Either way it returns Taken.

On the server, `onRead` now finishes as soon as the exchange reports it is finished after a confirmation. After a refusal it still reads until the hang-up, as before, so the refusal byte is not lost. The write becomes a plain `write` that no longer sets any "answered" flag, since the exchange tracks the stage.

Much has to change alongside this. The header needs `ReadingReceiver` and the new Handover comment. The shared message code moves to `kMaxHandedOverBytes` and gains `HandoverExchange`. The Unix connection needs the same exchange. Callers must read the file themselves and call `handOverReading`, and I still need to check how they react to each outcome.

Tests should pin down the exchange. A complete message followed by the confirmation byte runs the show function exactly once. A refusal from the receiver, or a malformed message, answers refused and never shows. After "taken", a wrong byte, extra bytes, or no further bytes never shows. A missing receiver refuses. On the client side, a server name with no listener should return NoAnswer within about the deadline.